Three places frame an export's own error in the same way, and each does it by hand: the archive helper, the main window and the member administration. They put a leading sentence and a closing sentence around the error text. The member administration's copy drops the category, location and level of the original error and keeps only its title and text. All three should share one framing behaviour. Each place should still choose its own wording, and every framed error should keep category, location, level and title.

Today ArchiveHelper has a private template mitRahmen in an anonymous namespace that hardcodes the "Fehler beim Export" wording. MainWindow has its own template mitRahmen, which takes the two sentences as parameters. Mitgliederverwaltung::speichereAdressdaten writes out a try/catch that rebuilds the Exception from only the title and text, so that path loses the other fields. I want to move the parameterised form into ArchiveHelper as mitExportRahmen(vorher, nachher, std::function<void()>) and declare it in the ArchiveExportDialog.h header next to the documented contract. I choose a std::function instead of keeping a template because that lets the definition stay in the .cpp file.

The local mitRahmen in ArchiveHelper becomes a thin wrapper. It captures the QVariant of seconds through the lambda and passes its fixed sentences. MainWindow drops its template, calls mitExportRahmen in exportiereVereinsdaten, and uses exportiereMitRahmen in exportiereMitStrategie. Both call sites need the new include. Only Exception is caught, so other exception kinds still pass through untouched. A test should throw an Exception with distinct category, location and level from inside the callback. It should check that all fields survive, that the text is exactly vorher + text + nachher, and that a non-Exception throw passes through unchanged.